The payment list-rows screenshot gallery shows two rows marked as default: the MasterCard "Private" card and the pay-in-car row. A real payment list never has more than one default method, so the gallery shows a state users never see and is misleading when reviewing the shots. The gallery should show exactly one default row, pay in car, with the other cards as plain rows. The test should also fail if a second row ever starts saying "default" again.

Today the ListRows test in PaymentShotsOnPhones builds the MasterCard "Private" method as an ORVDefaultPaymentMethodCell. The header comment lists "default" and "pay in car as default" as two separate gallery entries. I read that as the pay-in-car row probably also being built as a default cell. The result is a list with two rows carrying the default label, which no single payment list can hold. Nothing in the test catches this, because it only checks the bar colour and the wallet row's detail text before saving the shot.

There are two ways to get a single default. One is to demote pay in car. The other is to demote the MasterCard row. I demote MasterCard to a plain ORVPaymentMethodCell. The gallery's purpose includes showing pay in car as the default, and the plain Visa and MasterCard rows still cover the ordinary card look. I also reword the header comment so it no longer promises a separate default card row. I add a short note at the MasterCard row so that nobody "restores" it to a default cell. The shot name stays "payment-list-rows".

For the guard, I count ORVDefaultPaymentMethodCell children of the shown widget and include only those whose defaultPaymentMethodLabel is not hidden. Counting the class alone could be wrong if a default-capable cell hides its label. What matters on screen is how many rows visibly say "default". The count runs after the stretch is added and events are processed, so labels are laid out and their visibility is settled. Then I expect exactly one, with the message "one row says default".